Saving a file that does not exist yet changes the process's file-creation mask for a moment to learn what it is. While it is changed, any file another thread creates gets the wrong permissions. Saves that are killed partway also leave temporary copies next to the target, and these pile up forever. Separately, the protocol trace needs to survive the program being killed, so it must be written to a file line by line as events happen. A FIFO with no reader must be refused rather than hang, and a directory must be refused too.

Today WriteFileAtomically creates its temporary with mkostemp beside the target, then sets its mode. If the target existed, it copies the old mode bits. If not, it calls umask(0) and then puts the old mask back, only to read it. That pair is the problem. umask is process-wide, so during that window a file opened by any other thread is created with a mask of zero. Because the window is short, the fault is rare and hard to trace.

Linux reports the mask in /proc/self/status on a "Umask:" line in octal, and reading it changes nothing. I'll read it there once and keep it in a function-local static. I also want the first read to happen while the program loads, before any of our threads exist, so I force it from a namespace-scope constant. That matters for the fallback. If /proc cannot be read, I still have to do the set-and-restore dance, and doing it during static initialisation is the one time it is harmless. The function-local static avoids any question of initialisation order. The new-file mode then becomes 0666 masked by that cached value, and existing files keep old.st_mode & 07777 as before.

Killed saves leave files named path plus "." plus six characters. Before each save I'll scan the target's folder and remove leftovers. A name counts only if it is exactly the base name, a dot, and six ASCII letters or digits, which is what mkostemp produces. I'll derive the folder with care: "." when there is no slash, "/" when the only slash is at the start. An empty base name means there is nothing to match, so the scan stops early. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by our effective uid, and its mtime must be at least an hour old. The age check is what keeps me from deleting the temporary of a save that is still running in another process, since that one is being written constantly. Failures to open the folder or stat an entry are silently skipped, because cleanup must never make a save fail.

For the trace I need a file opened for appending that I can hand off as a raw descriptor. The FileDescriptor wrapper closes on destruction, so it needs a way to give up ownership, which exchanges in -1. The open uses O_TRUNC, O_APPEND and O_CLOEXEC, mode 0666 left to the kernel's mask, and O_NONBLOCK, so that a FIFO without a reader fails instead of blocking forever. After fstat I accept regular files and character devices, so something like a terminal or /dev/null still works, and reject everything else with "not a regular file". Then I reset the flags to plain O_APPEND so later writes block normally. The matching append helper loops over partial writes and retries on EINTR.

Elsewhere, TraceLog probably gains a line sink that calls these helpers, and the command-line tool has to open the trace file and report failures through its FileError path. Those callers still need a look to confirm they close the released descriptor.

Tests should pin down several things. A newly saved file gets 0666 minus the process mask. An existing file keeps its mode. An old, self-owned temporary matching the pattern is removed, while a fresh one and a name with a different suffix length survive. Opening a FIFO with no reader fails promptly, and a directory is refused.